An alarm's desktop notification can only open its note today. To deal with the alarm, the user has to bring up the window and act there. The notification should itself offer "Done", which acknowledges the alarm, and, for one-time alarms, "Snooze 10 min". When one notification announces several alarms, these buttons should act on all of them, while clicking the notification should still open the alarm that fired last. After a button has acted, the notification should not stay on screen with buttons that no longer do anything.

Right now `Notifier::show` and `sendNotify` carry a single `noteId`. When the service supports actions and the id is not negative, the notification gets exactly one action pair, `default`/"Open". `sent` keeps a `QPair<uint, int>` in `m_open`, capped at `kMaxOpen`. `actionInvoked` ignores every key except `default` and emits `noteActivated` with the stored note. That single int cannot cover an announcement that names several notes, and it cannot say whether a snooze is allowed.

So I need a small value that travels from the form to the notifier and back. I'll call it `NotifiedAlarms`. It holds the note to open, which is the one that fired last, the list of all notes shown, and whether snoozing is offered. The form's header already moves from `m_firedNoteId` to `m_announced` of that type, and it includes `Notifier.h` instead of forward-declaring the class, so the struct probably belongs there. I'll thread it through `show`, the capabilities lambda, `sendNotify`, the Notify reply lambda and `sent`, capturing it by value like the other arguments. `clickable` now keys off `alarms.open >= 0`. A helper builds the action list: `default`/"Open" and `done`/"Done" always, plus `snooze`/"Snooze 10 min" only when `snoozable` is set.

I could emit a signal per note from the notifier, but the form wants to write each alarm and then show the outcome once. So the notifier emits `alarmsDone` and `alarmsSnoozed` with the whole list, and the form handles that in `changeAlarms`. In `actionInvoked` I copy the matched entry before emitting, because a slot may call into the notifier and change `m_open` while I'm iterating over it. `default` still emits `noteActivated(alarms.open)`. `snooze` is honoured only when `snoozable` is true, so a repeating alarm's notification ignores a stray snooze key. Any unknown key, such as `close`, does nothing.

After done or snooze, some notification servers leave the notification up. Its buttons would then point at alarms that have already changed, so I send `CloseNotification` for that id, but only when `m_listening` is set, since that means we are actually on the bus. I don't remove the entry from `m_open` myself. The server's close signal goes through `notificationClosed`, which already prunes it. Its lambda parameter type has to change to the new pair type.

The form side needs `alarmsDone` and `alarmsSnoozed` slots that call the store once per id, with each failure reported rather than thrown. The store has to guard against another running copy having changed the alarm in the meantime. If it has already been acknowledged or switched off, done and snooze must leave it alone. Snooze should land ten minutes after the current time rounded up to the whole minute when seconds are past, and it must carry across midnight. A repeating alarm must not be snoozed, even if the action somehow arrives.

In the notifier test I'll switch to a trace of emitted signals, so that open, done and snooze all read as lines. The cases to pin: the existing default-action rows still hold; `done` emits all notes; several notes open the last one and finish all of them; snooze works for one-time notes; and snooze is ignored when not snoozable. The alarm store's test should pin the resulting database row for done, for snooze on and off the minute, across midnight, under a modal dialog, for a daily alarm, and after another copy has acknowledged or switched the alarm off.